The tests still read the monitor log straight from two bare fields on the reception state, a count and a log array, instead of through the stations store that now owns them. These tests have to follow the new ownership so they keep compiling. They also should not rely on the store's internal layout.

The live-engine test fixture has a Stored() helper. It walks indices 1 through st.moniAllCount and keys each record in st.moniAllLog by the call sign trimmed from columns 33 to 41. The own-beacon test checks that moniAllCount stays 0. The monitor log is moving behind the stations object on the reception state, so those two fields are probably going away. The matching tests for the radio receiver, the hostile engine, the area stations and the serial TNC all switch over together. This file has to do the same.

I will read the count through st.stations.MoniAllCount() and the records through st.stations.MoniAll()[i]. I will keep the 1-based indexing and the inclusive upper bound exactly as they are, so the helper returns the same map. I am not adding a by-name lookup to the store. That would change what these tests check. The existing assertions, including the zero count after the own beacon comes out, already pin the behaviour down.